FormatChoicesBox's store() and its helpers are marked const, but reading the choices writes the shown number into the box's working copy. A call that looks read-only ends up changing the box's state. The signatures should say honestly that storing and reading may modify the box.

Right now keepNumber() is const, and so are current() and store(). Yet keepNumber() writes the spin box value into chosen_ through core::setModeNumber and core::chooseMode. That only compiles because chosen_ is declared mutable. The member's comment calls chosen_ a working copy that keeps each mode's number across mode switches, so it is real state, not a cache. A const store() that quietly updates it hides a side effect that later readings depend on. I could keep mutable and just document the side effect, but that leaves the lie in the signatures.

So I will drop const from keepNumber(), current() and store(), and drop mutable from chosen_, in both the header and the source. Callers that hold a const FormatChoicesBox and call store() will stop compiling, and each one probably needs a non-const reference; I still need to check them. A test should confirm that store() still writes sampleRate and stereo from the shown widgets. It should also confirm that a mode's number survives switching away and back.